While tooltips are enabled, the frame keeps a repeating timer in the host's run loop. It fires every few tens of milliseconds even when the pointer is still and nothing is pending, so an idle editor keeps waking the host for nothing. The X11 window has the same fault with its periodic redraw timer. Tooltips should still appear once the pointer has rested for the configured delay. An idle frame, with nothing waiting to be shown or drawn, should keep no timer in the host's loop.

Right now `updateTooltipTimer` registers one periodic timer at `kTooltipPollMs` whenever tooltips are enabled and a run loop exists. `onTooltipTimer` checks `waiting` and `due` on every tick. The comment says this was done so a timer is never unregistered from inside its own callback. That avoids trouble with hosts, but it means the frame polls forever. I want a single timer that fires once and is armed only by pointer motion. When motion arrives and no timer is armed, I register one for the full delay. Later motion only pushes `due` back and touches no registrations. When the timer fires, it cancels itself. If `due` is still ahead, it re-arms for the remainder plus one millisecond. Otherwise it shows the tooltip. This does unregister from inside the callback, so I should check whether every host run loop tolerates that. I clamp the delay to at least 1 ms so a zero delay still registers a real timer.

Mouse down, mouse exit, `enableTooltips` and `setRunLoop` all need to clear `waiting` and cancel any armed timer, so one helper covers all four cases. `setRunLoop` has to cancel on the old loop before it swaps. The X11 window needs the same treatment. It gets a redraw scheduled from `invalidRect`, cancelled in `redrawDirty`, and used for the first paint. Tests should check three things. A still frame has no registered timer. Repeated moves keep a single registration. The tooltip shows only once the full delay has passed since the last move.